From 8 July 2024 the exchanges publish their daily bhavcopy files in a new common layout, under new names and locations. BSE serves its file as a plain CSV rather than a zip. The downloader still builds only the old archive addresses, so for NSE equities, BSE equities and NSE F&O every day from that date fails and nothing is imported. Days from 8 July 2024 on should download and import as reliably as older days do. Older days must keep working unchanged. A reply that is not the requested day's file must end as an error and leave the import files untouched.

Today the address of each day's archive comes from fixed text constants: a base for NSE equities, one for F&O, a BSE prefix with a "_CSV.ZIP" ending, and an "eq…_csv.zip" local name. These are joined with the formatted date. That assumes one naming scheme for all time, and every source is a zip holding an old-layout CSV. Both assumptions stop holding from 8 July 2024. The common-layout names carry the date as yyyymmdd. NSE's files sit under different folders, and BSE's is a bare CSV. Its columns also differ from what the existing NSE, BSE and F&O converters expect.

I could add date checks to each place that builds an address. Instead I will describe each exchange's daily file as a short table of entries, each with a start date, an address pattern, a local-name pattern, a kind (zip or plain CSV) and a layout (old or common). An entry marked as valid forever covers the old archives, and a second entry takes over from 8 July. Each pattern is expanded against the date, with a capitalised month where the pattern asks for one. Lookup is by exchange and date, and it gives an empty address for exchanges with no table, such as MCX. This keeps the next format change to a table edit.

For the common layout I will not teach every converter a second column set. I will add a step to the run-steps interface that checks the common file is for the requested day and rewrites it into the old layout under the old name. For NSE equities that name is the yyyymmdd.csv file, and for F&O the fo{ddMMMyyyy}bhav.csv file. The existing NSE and F&O filters then run as before. If the check fails, the day is logged as "Error!" before any open-interest request is made. Nothing is converted, so the import files stay as they were. Indices are still downloaded, as on any other day, and the extracted common file is cleaned up afterwards.

F&O needs one more distinction. The old path downloads the market-lots file to turn lots into units. The common-layout contracts already carry units, so that request must not happen, and the conversion goes through a separate units filter instead of FilterData1. That filter is the second new interface method. ExchangeRunSteps maps the exchange to the kind of common file and rejects any other exchange.

There are a few edge cases. 5 July 2024 must still resolve to the old archive and 8 July to the common one. BSE's old address is upper-case while its local name is lower-case, and that must be preserved. The new BSE file is plain, so it needs no extraction. The FindFileNoCase behaviour still matters for members whose letter case differs from what is expected.

The fake steps in the tests need both new overrides. The fake conversion step records "common <exchange> <in> <out>", writes the old file only when conversion is allowed and the input exists, and a flag lets it fail. A table test should pin the exact addresses, local paths, kinds and layouts on both sides of the boundary for all three exchanges, plus the empty MCX address. A run test for NSE on 8 July should assert the exact call sequence: extract, common, the NSE filter with open interest, then indices. It should also check the "Completed" log and that the common file is gone. With conversion failing, it should check the "Error!" log, that only the bhavcopy is requested, and that exactly three steps run. For F&O it should check that there is a single request, the conversion to the old F&O name, and then the units filter.